Movies with several scenes don't behave as in Flash Player. MovieClip always reports a single "Scene 1" covering every frame. currentFrame counts from the start of the movie instead of the current scene. gotoAndPlay/gotoAndStop ignore their scene argument. nextScene and prevScene do nothing. Labels are matched without regard to case, and never per scene. Several smaller behaviours also differ. removeChildren throws RangeError for an empty or reversed range where Flash returns quietly. Script can construct MorphShape and StaticText directly. Content that inspects scenes or relies on these edge cases breaks, so all of this should match Flash.

Today the MovieClip scene support is a stub. The scene getters build one Scene named "Scene 1" whose length is the timeline's reported frame count. Labels come from labelIn, which digs the label text out of any tag with code 43 in a frame. frameArg resolves a string through timeline->labels using labelKey, which probably lower-cases. An unknown label throws 2109 with a hard-coded "Scene 1". currentFrame is the absolute frame. nextScene and prevScene are empty methods. None of this can represent a movie whose main timeline declares several scenes.

I'll derive the scenes from the timeline's declared scene list. Each scene gets its offset and a frame count computed from the next scene's start, both clamped to the total. When the list is empty, a single "Scene 1" covers everything. With that, several things can be resolved against "the scene containing the current frame": currentFrame, currentLabels, currentScene, and the FrameLabel frame numbers, which become scene-relative. I'll read labels from the timeline's ordered frameLabels list with their original case, not by re-parsing tag bodies. The timeline has to provide both `scenes` and `frameLabels`, so that parsing side still needs a look.

For goto, the optional second argument names a scene. An unknown name throws ArgumentError 2108. A numeric frame is offset by the chosen scene's start. A label is looked up inside that scene first. Only when no scene was named does it fall back to a match anywhere. The 2109 message then carries the real scene name. nextScene and prevScene go to the first frame of the neighbouring scene and play. Past either end they stay in the current scene, at its first frame. currentLabel takes the latest label at or before the current frame. currentFrameLabel takes an exact match. Both keep returning null when there is none, which I'll check with isNull rather than isEmpty.

Every script-driven frame change should also tell the runtime afterwards, through gotoDone. That covers gotoFrame, nextFrame, prevFrame and the scene steps. Frame construction probably completes then, as it does in the player. The runtime side of that still needs checking.

Outside scenes, removeChildren should match Flash's bounds. A range with from past last is a no-op rather than an error. That covers the empty-list default, a reversed range, and a start beyond the children. Only from below zero or last at or beyond the size throws 2006. The Sprite constructor marks its node constructed. In the other file, nodeFor now leaves linked classes and timeline clips unconstructed, so the marking has to happen when the constructor actually runs. MorphShape and StaticText get constructors that throw ArgumentError 2012 when no display object backs them. Script cannot create them, but timeline instances still work.

Tests should pin several things down. With a two-scene movie: the scenes array's names and frame counts, scene-relative currentFrame, and gotoAndStop(1, "Scene 2") landing on the second scene's offset. Also a label that exists only in another scene, found when no scene is named and rejected with 2109 when one is. A bad scene name should throw 2108. nextScene on the last scene should return to its own start. Labels must keep their case. For removeChildren: removeChildren() on an empty container, removeChildren(5) with three children, and removeChildren(-1) still throwing. Finally, new MorphShape() should throw 2012.